The JSON export of the feed store builds the whole document in memory as one QJsonArray and byte array, then hands it over. This happens both for the command-line dump and in the migration test. I want the export written feed by feed to a text stream. The output must stay byte-for-byte identical, so existing expected fixtures still match.

Today StoreJson::dump collects every feed's object into a QJsonArray, wraps it in {"feeds": ...} and returns QJsonDocument::toJson(Indented) as a QByteArray. dumpJson then converts that with QString::fromUtf8 and pushes it into its QTextStream. So the full tree and the full text both sit in memory before anything is written. I'll make dump take a QTextStream and write the frame itself. Each feed's object is serialized on its own and re-indented to match what Qt produces for the whole document, which is four spaces a level, so the feed body sits eight spaces in. For each one I chop the trailing newline, indent every inner line, and put a comma after every feed but the last. This only works because JSON strings escape line breaks, so no newline inside a value gets indented.

An empty list is the edge case. I need to check whether Qt prints an empty array as "[]" on one line, because my frame would print the brackets on separate lines. The migration test has to write into a QString through a stream, flush it, and compare the UTF-8 bytes with the existing expected file. That comparison pins the byte-for-byte equivalence.